Three test files each carry their own copy of the same synthetic DAT test image: 3,000 bytes of game data (byte i is i * 31 + 7), padded with a fill byte. Each also carries its own copy of the Alpha entry's checksums. These are the verification unit tests, the command-line verify tests and the GUI verify tests. If the byte pattern or one copy of the checksums is edited, the others can silently drift, and a test could end up checking against mismatched data. The image generator and the Alpha checksums should each be defined once and shared by all three.

Right now the verification unit test defines its own gameData() and padded(fill, size). The CLI verify test has image(size, fill = 0xFF), and the GUI verify test has gameImage(size), which always pads with 0xFF. All three build the same 3,000-byte pattern, (i * 31 + 7) & 0xFF, and resize it with a fill. Each file also spells out the same size="4096" crc="3e1914fb" md5=... sha1=... attribute string: as AlphaFull in the unit test, and inside a raw XML literal in the other two. That string is only valid because it matches that exact pattern padded with 0xFF to 4 KiB. The coupling between them is implicit, and it is repeated three times.

The support library already has a synthetic-image module (synthetic_image.h, with makeImage and referenceComplement in the kst::test namespace), and all three tests can reach it. I'll put a single datGameImage(size, fill = 0xFF) there and implement it in the matching source file. Next to it in the header goes an inline const std::string AlphaRom holding the attribute string. The header comment will say where the checksums come from: Python's zlib.crc32, md5sum and sha1sum of the image padded with 0xFF to 4 KiB. Keeping the generator and its checksums side by side is the point. I'm defaulting the fill to 0xFF because that is what most call sites use, so datGameImage(4096) reads naturally and the 0x00 cases name the fill explicitly. I could have kept padded's (fill, size) argument order, but size-first with a defaulted fill matches the CLI helper and makes the common call shorter.

In the unit test, AlphaFull becomes test::AlphaRom so the table of entries stays readable. BetaFull and AlphaDouble stay local, because only this file uses them. changed() also stays local. Every padded(0xFF, n) becomes datGameImage(n), and padded(0x00, n) becomes datGameImage(n, 0x00). In the CLI and GUI tests, the Dat XML now has to be built by string concatenation around AlphaRom instead of a raw literal. Whitespace inside the XML changes slightly, but a DAT parser shouldn't care about newlines between attributes. The GUI file uses AlphaRom and datGameImage unqualified, so I need to confirm that its namespace or an existing using-declaration makes kst::test names visible there. Its Bytes alias already resolves somehow, which suggests it does. Otherwise it needs a using line like the CLI file has.

There are edge cases in the call sites to keep intact. A size below 3000 truncates the game data; the "cut into the data" case uses 2999 and must stay Unknown. A size of 3001 leaves exactly one fill byte, which is the trimmed case. Larger sizes (8192, 16384) extend the fill. Because resize truncates or extends, the shared helper behaves identically to all three old helpers for every size used. The GUI test writes a library string into the image at 0x800, and the CLI test pokes byte 4000. Both still work on the returned vector.

No behaviour under test changes, so the existing tests are the check. Every case should produce the same verdict and matched name as before. "full" and "trimmed FF" should still resolve to Alpha, the 0x00 variants to Beta, and the 8 KiB image to Alpha 8K. If the concatenated Dat strings were malformed, the CLI and GUI tests would fail loudly, which is the guard I want.

I'll also make sure each file includes support/synthetic_image.h. The checksum provenance comment should stay in the unit test near BetaFull and AlphaDouble, since those values are still local and still need a stated source.